Terrain class colours and the default theme-field profile colours change from one run to the next. The default terrain features are drawn from a randomly seeded source, and any class that matches no feature gets another random pick. So the same folder or field looks different each time it is opened. The picks also come from the profile colour table, whose reds, yellows and greens clash with drive-test legends. Each name should always get the same colour on every run and every machine. Terrain colours should be muted land-use tones that stay apart from legend colours and are spread well across names.

Today `TTerrainFeatures` holds an `std::mt19937` that is seeded from `std::random_device` by default. `LoadDefaults` gives each of the ten default names `2 + Random(3)` colours, each from `RandomProfileColor`, which is `Profile24Color(Random(ProfileColorCount))`. `ColorForClass` draws a random profile colour when a class matches no feature, or when the matched feature has no colours. Otherwise it draws an index below `count - 1`. Every call advances the shared generator, so the result depends on the run's seed and on call order. That is why the colours are not stable. The theme field's `MakeDefaultProfiles` does the same through a static, randomly seeded generator.

The fix is to tie each pick to something that does not change between runs. For terrain that is the name. I'll hash it with FNV-1a in a new `NameSeed` function and declare it in the header so tests can use it. In `LoadDefaults` I'll seed a local `mt19937` per feature name and reduce its raw output with `%`. I won't use `uniform_int_distribution`: the engine's sequence is fixed by the standard, but distributions are implementation-defined and could differ between standard libraries. In `ColorForClass` the seed is the class name's hash, used directly. That makes the method a pure function of the name and the list, so it can be `const`, and `TdgtTerrain::LookUpColor` and `Classify` can take a const reference. For theme fields I'll seed from `FDesc.FieldCode` and keep `Profile24Color`, since legend profiles should stay in the profile table.

Terrain colours should no longer come from the profile table. I'll add a small palette of muted blues, greens, tans, browns, greys and purples inside the file, built with an `Rgb` helper in the same 0x00BBGGRR layout `SwapRedBlue` implies. `TerrainPaletteCount` and `TerrainPaletteColor` will expose it; the latter throws `EListError` when the index is out of range, matching the list style. Picks use `seed % size`, so they always land inside the table. The slight bias from 2^32 modulo 24 is not worth correcting.

Edge cases: a feature with one colour makes `count - 1` zero, and the old `Random` returned 0 for a range below 1. A bare modulo would divide by zero, so I'll special-case `count == 1` to index 0. An empty feature falls back to the palette colour from the seed. With several colours the last one is still never picked. I'll keep that documented quirk rather than change it.

What goes away: `Seed`, `Random`, `RandomProfileColor`, the member generator, the seeding constructor, and the `<random>` include in the header. The include of `geometry/ProfileColors.h` in the terrain file goes too. Callers that construct `TTerrainFeatures` with a seed or call `Seed` need to be updated; the test fixture does both. Any other callers of the removed methods still need a look. The header comments should now say "palette colours picked by its name".

Tests should pin down three things. Two fresh instances produce identical default lists. Every default colour is a palette colour. The defaults use a spread of colours, more than eight distinct ones, so names don't collapse onto a few. Tests should also check that names spread over the whole palette, that the palette avoids saturated reds, yellows and greens, and that feature-matching still returns the feature's own colours, which lie outside the palette.